On the data input page, a Shift+click that places nothing gives no feedback. If a marker is chosen and the click lands outside the tray's picture, the item silently isn't placed, so users can't tell whether they misclicked or the tool is broken. The status bar should say that nothing was placed and why. Also, after Ctrl+A and Delete, the frame and channel dividers stay drawn as selected even though there is nothing left to delete. They should be unselected.

In placeItemInImage the clip-rect test sits in the same early return as the null checks for marker, image and project, so a click outside the paint area bails out without a word. I'll split that test out. A missing marker, image or project still returns silently, because there is nothing useful to say. A click outside InPaintAreaClipRect, though, gets a status line naming the marker and saying the item goes on the tray's picture. I'll route it through vShowStatus from PageMessages, which the segment syncer also uses for its "not placed on a piece of core" message, so both refusals read the same way and land in the main window's status bar. A test can put the page in a QMainWindow and read statusBar()->currentMessage().

In DeleteSelected, Ctrl+A also selects the frame and the channel dividers, which can't be deleted. After the deletion they probably stay selected, with their handles still drawn. I want UnselectAll to run once the picture has followed the deletion, not before. A qScopeGuard set up after the confirmation box does that on every exit path, including early returns, while the No answer still leaves the selection alone. A test should select all, delete, confirm, and check that the selection tracker ends up empty.